The benchmark's data files are filled with a repeating pattern, so a record loop can skip or compress parts of them. That makes the timings of create, extract and build look better than they are. The benchmarks need data files of the given size made of bytes that do not repeat within the file, seeded so every run gets the same data, the way member and account data looks to a copy.

The bench helpers can only write a pattern file today, through WritePatternFile and FillPattern. The benchmark program is moving to four data files with real record sizes (200, 512, 2697, 16384) and a tighter 1.3-times goal against a synced buffered copy. So the input must look like real data to the tools: nothing repeats, and trailing-zero stripping gets nothing for free. I'm adding a sibling helper next to WritePatternFile instead of changing FillPattern, because other callers probably still depend on the pattern.

I'll use xorshift64 with a multiplier on the output. The seed is mixed with a golden-ratio constant plus an offset, which keeps the state non-zero even when the seed is 0. The helper fills a 1 MiB chunk, writes only what is still needed so the last chunk can be partial, and keeps the state between chunks so chunks never repeat. A test should check that the file is exactly the size asked for, including sizes that are not a multiple of 8 or of 1 MiB, and that the same seed gives the same bytes.